When the runner is started by a service manager, it never tells the manager what state it is in. A slow shutdown while history, MQTT or the web view finish can therefore look like a hang. The runner should announce that it is stopping as early as possible.

MakeOutputs builds the Outputs collection in a fixed order: the console output first, then history and the other optional outputs according to RunOptions. Nothing in that collection talks to a service manager. I want a notifier that is just another output, so it takes part in the same lifecycle as the others without special code in the run loop. It goes first because, probably, outputs are told to finish in the order they were added. That way it can send STOPPING=1 before history, MQTT or the web view spend time flushing. The ordering is the point, so I'll leave a comment explaining why it sits first.

Its Start factory takes the console and returns something that can be empty. When the runner is not supervised, nothing is added and the other outputs behave as today. I still need to check whether the --check path builds outputs at all, because it must not send anything.

Tests should pin down two things. When supervision is present, the stopping notice arrives before the other outputs finish. When it is absent, no output is added.